The sample disc needs a checked EPUB export. Running `vel export --epub` on it should give a book that epubcheck accepts with no fatals and no errors. The book should have one chapter per article plus the navigation document, and each article's picture should be inside it. EPUB readers reject invalid books, so a book that only looks right is not enough. Some skip reasons and labels still hold Latin-1 bytes, which does not belong in UTF-8 output. The site export should also print a clean "0 skipped" summary, and that summary needs to be tested.

Several labels in the page code are still written as Latin-1 escapes, such as "m\xEDdia", "voc\xEA sabia", "not\xEDcia", "dados do pa\xEDs" and "veja tamb\xE9m". Skip reasons that come from the disc, such as `damage`, `bank.error()` and `QuietErrors::lastReport()`, are passed through unconverted. An HTML site may tolerate this, but an EPUB must be valid UTF-8 XHTML, so epubcheck would probably flag it. I am changing the literals to UTF-8 byte sequences and wrapping the disc-sourced reasons in `utf8(...)`. In `convertedMedia` the target's parent directory under "midias/arquivos" may not exist yet, so I create it before writing. The EPUB build probably writes into a fresh tree where that directory is missing.

The site test currently asserts that "skipped" never appears in the output. That fails as soon as the run prints a summary that reports zero skips. I am replacing it with two checks. The first requires "done; 0 skipped" to appear. The second requires that "skipped " (with the trailing space) never appears, so any real skip line still fails the test.

For the book, I build it into a `ScratchDirectory` and list its entries with `python3 -m zipfile -l`. I count ".xhtml " matches in that listing, where the trailing space matches the end of an entry name in the listing column. The count must equal `disc.count("Verbetes")` plus one for the navigation document. I also require `OEBPS/imagens/band_bra.png` to be present. These structural checks run before the epubcheck step, so they still apply on machines without `/usr/bin/epubcheck` or java. On those machines the test skips only the validation. When the validator is available, the test requires exit status 0 and the text "0 fatals / 0 errors".